Some plain data structs still name their fields in lower case, for example the temporary-file result used for atomic replacement and folder probing, the path-status result, and the benchmark timings. The rest of the codebase uses capitalised member names. These structs should follow the same convention so that call sites read consistently and new code does not copy the outlier style.

In ReplaceFileAtomically the caller gets a TTemporaryFile from platform::CreateTemporaryBeside. It checks failure for an empty string, writes through file, copies permissions when it is replacing a regular file, then syncs, closes and moves path over the target. On any exception it closes the file quietly and removes the temporary. None of that logic needs to change. Only the member names are out of step: file, path, failure and denied are lower case, while the convention calls for File, Path, Failure and Denied. TPathStatus (error, type, size) and the benchmark's Timings (work, close) have the same mismatch.

This is a pure rename, so every reader and writer has to move together. That means the struct in the platform header, the Windows and POSIX CreateTemporaryBeside, StatusFollowingLinks, both CheckFolderTakesNewFiles variants, this function and the benchmark. Anything else that reads these fields still needs a project-wide search, because a missed site will fail to compile rather than misbehave. I am not adding compatibility aliases, since the fields are internal. The existing tests for atomic replacement and the folder probe should pass unchanged. A clean build on both platforms is the real check.